Dragging a column or row by its fixed cell gives no visible sign of where it will land. The grid works out the insertion position internally, but nothing appears on screen. It should show an insertion marker: a thin line with arrow heads at both ends, vertical for columns and horizontal for rows. The marker should follow the target as the mouse moves and disappear when the drag ends or is cancelled. Without it, users have to guess where a dropped column or row will end up.

Right now `DrawMoveLine` only computes `FMoveLineRect`, and `HideMoveLine` only resets it to an empty rect. For rows, the rect is a one-pixel horizontal strip across the grid client at the top or bottom of `FMovePos`. For columns, it is a one-pixel vertical strip at the left or right edge. Nothing draws it. The header still declares `DoDrawMoveLine(bool Show)`, which I am replacing with a helper that drives a real window. The feedback window class and its `GetGridMoveLine()` accessor live in the grid tool-controls unit, so this file needs to include that header.

The feedback is a separate top-most window rather than something painted on the grid canvas. It can then extend past the grid edges with its arrow heads and survives repaints without XOR tricks. The helper reuses the window whenever it is already visible with the same orientation and only moves it. Otherwise it calls `StartShow` with the position, orientation and length. Moving instead of re-showing on every mouse move avoids flicker and re-creating the window's shape. The length comes from the rect's width for rows and from the computed `len` for columns. Because the window is only moved while visible, a length change mid-drag would not resize it; I still need to check whether that matters. Both showing and hiding are guarded by `HandleAllocated()`, so a grid without a handle never touches the shared window. `HideMoveLine` makes the window invisible as well as clearing the rect.

A test should start a column drag and check the following:
- The line is visible, vertical, 7 pixels wide, and `GridClientLen() + 8` tall.
- It is positioned at the screen equivalent of the move rect, offset for the arrow heads.
- It jumps to a column's right edge when the mouse is in that column's right half.
- It is hidden after button-up.
- Its seven shapes match the window size.